If the trader chat log file ends with a record cut short, for example by a crash during a write, the next messages are appended straight after the broken bytes. Reading the log then takes the new records as the rest of the torn one, so messages are lost or shown as garbage such as zero dates. The log should be repaired back to its last complete record before anything new is added, and the damage should be noted once in the system log.

Today `AppendChatLog` adds each new record to the end of "ChatLog.dat" without checking what is already there. The log page reads records until an `EIPStringError` is thrown, but that is not enough. Some reads that run out of data do not throw. They return defaults and only set the `ReadFailed` mark, so a torn tail can decode as a record of zeros. Worse, once later appends sit after the torn bytes, the reader lines up the new records wrongly. Repairing this only on the page is no use: the page never writes, so the bad bytes would stay in front of every later record. I will check the file once per run, before the first append, with a flag like `FChatLogChecked`. The check reads whole records and notes how many bytes they used. If those bytes do not cover the whole file, it truncates the file there and calls `ReportDamagedFile` with the number of records kept. A missing or empty file is left alone, and so is a file that is already whole.

The per-record parsing belongs in one shared `ReadChatLogEntry`, which tests both for the exception and for `ReadFailed()`. The page will use the same function and report damage when its read stops early. The size calculation assumes `Length()` gives the bytes still unread, which I should confirm. For the test, I will write three records, chop the last few bytes, and send a support line. Then I check that the file reads cleanly as four records, the first two original and the third the new line. The file must be named exactly once in the system log with two whole records kept, and the page must show the line and no zero date.